Publishing a batch of copied files calls fstat on every waiting file several times: once per file in the batch, again per file when it is named, and again in the copy run. That is a lot of needless system calls on large copies. Also, failing to keep a file system for the final sync is silently ignored today. The file system of each file should be known once and reused, and that failure should be reported.

Right now PublishBatch::descriptors hands back one descriptor per waiting file. CopyRun::publish fstats each of them to learn its device. PublishBatch::publish fstats every entry to build the per-device map it passes to syncfs, and then fstats each entry again to match it to a sync error. The device is already known when the target folder is opened, so I want the folder to carry it and copyFile to record it on the Entry. The batch can then offer the device-to-descriptor map directly as fileSystems(), which means dropping the header's functional include for map. I prefer this to caching the stat result inside the batch, because the folder stats once and every file placed in it reuses that.

With no per-file fstat left, a per-file fstat error can no longer happen. A failed F_DUPFD_CLOEXEC was skipped silently before; now it should go through run.fail. A test should check that a syncfs failure on one device marks only that device's files as failed. It should also check that files on two file systems each get synced.